A paid product's price button only adds it to the cart and flashes a banner. It never lets the user pay. The cart can't be checked out either, and a "checkout" open target does nothing. Users should be able to buy a product outright from its price button, or check out the whole cart, and pay on the store's payment page inside the hub. A settled order should then be reflected in the cart, the wishlist and the library.

Today, `performAction` sends the `Kind::buy` case to `addToCart`. That function looks up the store product, checks `isPurchasable`, calls `cart_->add`, and flashes "… is in your cart." So the price button only fills the cart, and the extras item's action and the "checkout" open target have nothing to lead into. I'll have the buy case call a new `buyNow` that starts a checkout for that product alone. "Add to Cart" stays the route into the cart. The string-keyed `addToCart` becomes a thin lookup that forwards to an overload taking the product and an optional variation. That way the default-variation rule lives in one place, and a product without a variation (or the old purchasability check) leads to nothing being added.

The cart now needs to know the currency to show a total, so `setCurrency` passes the code and the locale name to `cart_->setPricing`. Whether the cart also needs pricing set once at startup still needs a look. The checkout object's wiring goes into `setUpCheckout`, called from the constructor beside the other connections. The open-target handler and the snapshotter will call `buyNow`, and the engine needs import paths for the on-demand web view. Tests should pin down three things. The price button opens an active checkout with "Velvet Comp" and leaves `cartCount` at zero. An explicit `addToCart` still fills the cart. The extras action checks out `prism-eq` alone.